The reader tests build their input bytes with a second, hand-written encoder kept in the test fixtures, not with the program's own writers for the cells, element and track plan files. So the round-trip tests check the readers against a copy of the layout, and the real writers are never paired with the readers. If the two encoders drift apart, tests can pass while the program writes files it cannot read back. The tests should produce their data with the same serialisers the program uses, so there is one definition of each packed layout.

Today the decoder tests pull `codifica_celle`, `codifica_elementi` and `codifica_tracciato` out of `prova` with using declarations. These come from a small fixture encoder built on a `metti` helper that appends little-endian bytes. The program has its own writers, `serializza_celle`, `serializza_elementi` and `serializza_tracciato`, built on a `Scrittore` that fills a buffer sized in advance. So there are two encoders for each layout, and the round-trip tests only prove that the readers agree with the test copy.

The two are not exactly alike. The fixture writes `e.nome.size()` into two bytes and appends the whole name, while `serializza_elementi` cuts a name to `lunghezza_nome_massima` (65535) and writes that cut length. For track plan entries, the fixture writes whatever the tag value is, while `scrivi_numero` writes `tag_vuoto` for any tag that is neither intero nor reale. The short names and tags in the scenario probably never hit these differences. But that only shows the duplicate can disagree without any test noticing. The plan is to delete the fixture encoder and have tests call the real serialisers.

I could keep the fixture encoder and add a test comparing its output with the serialisers. That would still leave two layouts to keep in step, with a third test to watch them. Using the real writers directly gives one source of truth. The cost is that a mistake made the same way in both reader and writer would round-trip cleanly. So the tests that do not depend on the writer matter more now. `ReadsThePackedLayoutLittleEndian` checks literal bytes. The other anchors are the fixed expectations: 29715 bytes for the scenario's cells, `dati[1065] == 1` for cell 71, and 36 bytes for the four-row plan. These should stay exactly as they are.

In this file the change is small. I drop the three using declarations and call `serializza_celle`, `serializza_elementi` and `serializza_tracciato` unqualified, since the tests already sit in namespace `sc`. The fixture header has to include `compiler/output_files.h`, which will in turn include `format/celle.h` and `format/elementi.h`, now the home of the cells and element serialisers. Its opening comment should say the scenario is written with the program's own serialisers. The Plot test also writes `.dat`, `.sim` and `_linea.dat` files through the fixture encoders and must switch the same way. Any other caller of `prova::codifica_*` still needs a look, because those names will be gone.

On signed values: the element test sets `orario` to -5, `dato_8` to -300 and `dato_13` to 255. The fixture cast the first two through unsigned types, and `Scrittore` writes them with `i32`, `i16` and `u8`. The bytes should come out the same, and the existing check that every record decodes equal to its source will confirm it. The helper `offset_record` stays in the fixture. Its offsets must still match the writer's 34 + n bytes per record, or the truncation messages will point at the wrong places.

The tests should still show the following. A whole line of cells round-trips. A cells file one byte short is refused at offset 29700 with the stated message. Every record of the element table round-trips. Every shorter prefix of the element table throws `DecodeError`. The track plan keeps 99001 rows and its bad-tag and cut-value cases. Because these now run through the production writers, they also pin the writers' output, which they did not before.